Installs say nothing about whether a game will fit on the disk. A download that runs out of space just fails like any other write error. Users need to see the space still free where a game goes, and a full disk needs to be reported as such, so they know to free space rather than retry.

Today this header only offers ReadDiskSpace(Folder, Space) and a hook through which tests feed in the answer for a full or read-only disk. The install dialog now gets a size label, and the sync code now counts downloaded bytes. Neither has a simple way to ask how many bytes an ordinary user may still write where a game will go. Neither can tell a full disk apart from other failed writes either. I am adding two small helpers rather than having each caller dig through TDiskSpace itself.

FreeDiskSpace has to cope with a game folder that does not exist before the install. It walks up to the nearest existing parent folder, and it returns -1 when no part of the path can be examined. It should probably go through the same hook so tests can fake a full disk. IsDiskFullError takes a system error code and treats a user quota running out the same as a full file system. Tests should pin down the parent-folder fallback, the -1 result for a path with nothing existing, and which error codes count as full.